The action journal window lists every entry read for the current filter, but it offers no way to narrow the list by typing. Finding one entry by its date, the user's login or words of the action means scrolling the whole table. I want the search field in the journal window to narrow the list as I type, the way the directories search their names. It should match any part of the shown date and time, the login or the action. Esc should clear the search before it closes the window, and the arrow keys and Enter should move on to the entries.

At present `refill` reads the entries for the active filter and hands them straight to `JournalModel::setEntries`. It then sizes the date column, focuses the `Actions` table and selects the first row. The model keeps its own `QLocale` member and formats the moment column inside `data()`. Nothing is wired to the `SearchEdit` field, so typing there does nothing. The window only ever shows exactly what the filter returned.

I want the read entries kept in the window as a new `m_entries` list. Then a search can narrow them without another query to the journal store, which is probably much more expensive than a loop in memory. A new `showFound` builds a `SearchText` from the field. If the search is empty it sets all entries; otherwise it keeps those whose action, login or shown moment matches, and selects row 0 when anything is left. `refill` then calls `showFound` instead of setting the entries directly, so a new filter keeps the typed search applied. `textChanged` on the field triggers it as well. I could use a `QSortFilterProxyModel` instead, but the details action reads `m_model->entry(row)`, and a proxy would mean mapping indexes everywhere. Swapping the model's list is simpler and keeps the row numbers honest. Reusing `SearchText` keeps the matching rules the same as the directories'.

The date has to match as the user sees it, "dd.MM.yyyy HH:mm:ss" in the Russian short format, not as a raw `QDateTime`. So I'll lift that formatting into a static `momentText` on the model, with a function-local static Russian locale in place of the member. Then the column and the search share one formatter and can't drift apart.

Keys need care. The dialog's Esc normally rejects the window. While the field holds text, Esc should clear it instead, and only an empty field lets Esc close the window. Down, Up, Return and Enter in the field should move focus to the table when there are rows. For the arrows I forward the same event to `Actions` so the selection actually moves, and Return/Enter just land on the table rather than firing a default button. An event filter installed on `SearchEdit` handles all of this; it needs an `eventFilter` override declared in the header along with `showFound` and `m_entries`. With no rows the keys fall through unchanged. I also set the tab order from the field to the table.

Edge cases: an empty result leaves the table empty with no selection, and the details action then probably has nothing to show. I should check that `showDetails` copes with no current row. `refill` still selects row 0 and focuses the table after `showFound`. That duplicates the selection, but it is harmless. It does move focus away from the field on each refill, which is fine, since refill follows a filter change.

A test should pin down a few things. A substring of a login, of an action, and of the formatted date such as "12.03" each keep the matching entries, and an empty search restores them all. Esc with text clears the field and keeps the window open, and Esc on an empty field closes it. Down from the field focuses the table and moves the selection. A refill with text in the field still shows only matches.